A long x in the data table is cut short in its cell: values such as -1234567,89123456 or 0,000000123456789 show as "-1234567,…". That holds both for values the pupil types and for values the generator writes. The pupil cannot read back what was entered, which is a real problem in a table meant for checking data.

Every data cell should show its text whole, exactly as it was given. It should first shrink to a smaller face, and if that is not enough, go onto more lines in a taller row. The box should refuse an x longer than any value a cell could need to show.

Today a data cell is a plain QTableWidgetItem in a grid with setWordWrap(false), and nothing sizes its face or its row. A text wider than its column is simply elided. The edit box's validator checks only the header (row 0) through HeaderHolds, so any length of x is taken. The header already solves the same problem with a face that shrinks down to 6.5 points and then lines. I want the cells to follow the same order: the grid's face if it fits, else the largest face down to 6.5 points that keeps one line, else the largest face that keeps the text within two lines, else 6.5 points on as many lines as it needs. The row grows to hold those lines.

Word wrap is not an option here. A number has no spaces, so Qt's wrapping would not break it. I also must not put line breaks into the item's text, because the text has to stay exactly as given for later reading. So I break between any two characters and give the lines to a delegate. Its initStyleOption joins them with QChar::LineSeparator only for painting, and the face goes on the item's font role. CellLines and CellFont expose this layout, so the delegate and the box can use the same result.

Several things have to follow from this. setTextMatrix lays out the cell after setting it. sectionResized re-lays every cell of the column alongside its header. fitRowHeight must take the tallest need across the row's cells, not just the cell that changed. PlaceCellEditor must give the box the row's height over a data row while keeping the box's own height over the header. Measuring is costly on every cell, so I cache the grid's face and metrics in m_metrics, including the widest number character, to settle the common short case quickly. The box refuses anything past LongestCellText (40) characters, which is well beyond any written-out double, so a cell never needs an unbounded number of lines. The validator is renamed to cover both kinds of cell.

A test should compare, for each confirmed x, the size the view's own delegate needs against the visible cell rect and the face. It should cover a short x, the two values that are cut today, values of 20, 25 and 27 characters, the longest x the box accepts, a long x typed on a scrolled last row, and generated values with many decimals.